A PyFastLoader created in a parent process misbehaves after os.fork(). The child inherits the loader object, but the workers that feed it stay behind in the parent. The forked thread also keeps the same thread identity, so the child passes the owner check. Iterating there waits forever for an item that will never arrive. When the child drops the loader, tearing it down can also hang, because a worker may have held the channel's lock at the moment of the fork. Using the loader in a forked child should raise the usual unsendable RuntimeError, and discarding it there should never block.

Today the only guard is `on_owner_thread`, which compares `owner_thread` with `PyThread_get_thread_ident()`. After a fork, the child's single thread is a copy of the forking thread, so the ident can match and the check passes. The child then reaches code that waits on a channel no worker will ever fill. The dealloc slot calls `dealloc_record<FastLoaderObject, &FastLoaderObject::loader>` directly, and that destroys the loader. The existing comment says destruction stops and joins the workers. In the child those workers don't exist. Worse, a worker may have held the channel's mutex at the instant of the fork, and then the child's copy of that mutex stays locked forever.

I want to record the creating process next to the creating thread. I'll add an `owner_process` filled from `getpid()` in `fast_loader_new`, and make `on_owner_thread` require both the thread ident and the pid to match. That way the child takes the existing RuntimeError path, with the same message as for the cross-thread case. I could register a `pthread_atfork` handler to reset state instead, but that touches global process state and still can't repair a lock left held. A pid comparison at the point of use is local and cheap.

For teardown I need a custom `fast_loader_dealloc`. When the pid differs, it calls `release()` on the `loader` unique_ptr and then runs the generic `dealloc_record`, which probably then finds nothing to destroy. That leaks the copied loader memory in the child. A leak is acceptable there, because running the destructor risks hanging on a lock held at fork time. The slot table entry has to point at the new function. The comment above that entry still describes the normal same-process path, so it can stay.

Tests should fork after creating a loader. In the child, `next()` and `len()` should raise the RuntimeError instead of hanging, and deleting the loader should return promptly. The parent must keep iterating normally. I also need to check whether the other loader types in this file share the same fork hazard.